On drivers that offer a video device but cannot build a video processor for the stream (basic or remote display drivers, Wine 10's Direct3D 11), the renderer fails every frame. It should fall back to compatibility presentation on the same device and keep showing video.

Right now ProcessFrame picks a branch once, from m_device.compatibility(). A device that reported video support goes down processFrameOnTexture. If the video device then refuses to build a processor, for example with E_NOTIMPL from CreateVideoProcessorEnumerator, the error is returned for every frame. The compatibility presenter is only ever built in createDevice, for devices that were compatible from the start. I'll move that building into a helper that takes the method name for the log line, so createDevice and the new fallback share it. When processFrameOnTexture fails and m_d3d11Path->processorUnavailable() says why, I'll log once, discard the video processor and video device, reset the swap chain, mark the device as presenting compatibly, and build the presenter. The same frame then falls through to the compatibility branch.

I won't recreate the device: the device itself works, and recoverDevice is for loss. The fallback has to apply only when the processor is unavailable, not for every failure. If building the presenter fails, that error goes back to the caller. Tests need devices that claim video support but hand back a video device double with no processor. The check should be that frames still render and the log line appears only once.